The command-line fuzz harness treats any text on standard error after a successful run as a failure. The new "hash --check" mode, however, succeeds with exit status 0 and still warns on standard error when a checksum list has lines that are not checksum lines. The harness needs to accept that one warning on success, so it keeps fuzzing the check mode without false alarms. It must still catch any other stray output on standard error.

Today the harness takes standard error and strips the shredder's confirmation question with WithoutConfirmation. It then checks that exit code ExitOk holds exactly when nothing is left. "hash --check" breaks that rule. Its help says lines that are neither 40 nor 64 hexadecimal digits are counted in a warning, and the run can still end with 0 when every listed file matches. I do not want to drop the empty-on-success rule, because it is what catches stray chatter.

Instead I add a narrow filter, WithoutLineWarning. It empties the text only when the text is a single line that starts with "ciphra2k-cli: WARNING: " and ends with " improperly formatted\n". It leaves anything else alone, including the same warning with more text after it. The success-versus-empty check uses this filtered view. The "starts with ciphra2k-cli: " check for failures still uses the text with only the confirmation question stripped, not this filtered view.

The prefix and suffix must match what the check command really prints, and I still need to confirm that against the message text. The header comment's contract needs to name this second exception. A test should pin three cases: a list with one malformed line and matching files gives 0 with only that warning; any other standard-error text on success still fails the harness; and a failing check still explains itself.